The main window centres itself on the desktop the first time it appears, but only when it is shown through its own window code. Opening it by any other route leaves it wherever the window system puts it. It should open centred on its first showing whatever the route, and later showings should leave it where the user placed it.

Right now TForm1Window::ShowWindow carries its own first-show logic. It checks a shownBefore_ flag, moves the dialog so its frame centre lands on the centre of the screen's available geometry, clears the minimised state, and shows it. TQtToolkit::ShowMainForm only clears the minimised state and calls show(), so centring depends on which path opens the window. I want a single owner. Because the toolkit already holds mainForm_ and ShowMainForm, the placement belongs there. I'll keep a mainFormPlaced_ flag beside the pointer and reset it in SetMainForm, so a form that is newly registered gets centred once. The window's ShowWindow then calls the toolkit's ShowMainForm and adds only raise and activate. The shownBefore_ member and the QScreen include move out of the form.

There are edge cases to handle. A null screen() skips the move but still sets the flag, the same as the current code does. A null mainForm_ returns early without touching the flag. The centring needs frameGeometry, so this should run before the first show. A test should check that the first ShowMainForm centres the form, that a second call after the user moves it keeps that position, and that setting a new form centres again.